Two files each carry their own copy of the routine that escapes a string as a JSON string literal: the project walker and the compile-commands generator. The copies can drift apart and produce different quoting. We want one shared implementation so every piece of JSON the tools emit is quoted the same way.

This file defines JsonQuoted in its anonymous namespace. It wraps text in double quotes, puts a backslash before quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes all other bytes through unchanged. The compile-commands source has an identical routine, but it is hidden in that file's anonymous namespace, so nothing else can reach it. Rather than keep two private copies, I'll make the compile-commands version the public one. I'll declare it in driver/compile_commands.h with a comment stating the escaping rules. In its source I'll move it out of the anonymous namespace, closing the namespace right after IsObjectName. Then this file includes that header and drops its local copy.

The existing call sites here should still resolve to the header's declaration, since the signature is unchanged. I still need to check that no other translation unit has a conflicting JsonQuoted at namespace scope, or the build will fail at link time. A test should fix the escaping behaviour: quotes, backslashes, a control character such as a newline becoming \u000a, and non-ASCII bytes passing through untouched.